The text Install copies into the host's buffer has two faults. It treats the capacity as room for the text alone and writes the terminator after it, so a full-length summary writes one unit past a buffer of exactly that size. The lines naming unreadable devices also come first, so with enough of them the run's outcome at the end is cut off and the host never sees it. The copy should stay within capacity, terminator included. The outcome should always survive, naming only as many devices as fit. The logs should still list every device.

Today CopyWidened takes the smaller of the text's length and capacity, widens that many bytes, and puts the terminator after them. A capacity of N can therefore receive N+1 units, while the host's buffer is probably sized at N. Install builds that text from GetSummaryText with "\n" turned into "\r\n". AppendDeviceNotes has already glued the unread-device lines onto the front of summary, so when truncation happens it eats the tail, and the tail is the outcome, which is the part that matters most.

I fix the copy first. The terminator must count against capacity, so at most capacity − 1 units of text are copied. A capacity of zero now writes nothing at all, not even a terminator, because there is no unit to put it in. That is a real change from before, when a zero capacity still got a terminator at index 0. The header comment on Install changes to say the terminator is among the capacity units.

Clamping alone would still drop the outcome, so the device lines have to stay separate from the rest. AppendDeviceNotes stores installer.GetUnreadDeviceLines() in a new member, deviceLines, and no longer inserts them into summary. The resume-failed lines still go onto summary. Install hands deviceLines, summary and capacity to a separate FitSummary helper. That helper decides how many device lines to keep so that the outcome ends the text. I could have trimmed inside Install, or cut the finished string from the front. But cutting from the front would break device lines mid-way, and a separate helper can be tested alone. The fitting has to measure against the text as it is copied. Since Install no longer does the "\n" to "\r\n" replacement, FitSummary probably has to do it, and I need to confirm that before relying on it.

Everything that wants the whole summary must now rebuild it. GetSummaryText becomes an out-of-line method that joins deviceLines and then appends summary. Both summary prints in RunAndSummarize, the logger one and the snprintf fallback, switch from Trim(summary) to Trim(GetSummaryText()), so the logs still name every device. Any other reader of summary, or of the old inline GetSummaryText, needs a look to make sure it still expects the full text.

Tests should pin down several cases. Capacity 0 should leave the buffer untouched. Capacity 1 should receive only a terminator. A summary of exactly capacity − 1 units should be copied whole and terminated inside the buffer. When there are more device lines than fit, the copy should keep whole device lines only, end with the outcome, and never exceed capacity. Meanwhile the engineering and setup logs should still contain every device line.